A message box with a long text, one that Qt wraps over several lines, shows only its first line. The rest is cut off. The box still has to be wide enough for its caption in the title bar, but every message needs to appear in full. Otherwise users miss the explanation, for example why data were not added.

Right now fitCaption finds the box's qt_msgbox_label and always gives it a minimum width. That width comes from InputBoxMinimumWidth, using the box's font metrics and window title. This is fine for short texts or button-only boxes, where the caption would otherwise be cut off. With a long text that Qt wraps, though, the minimum width apparently makes Qt size the box as if the text fit on one line. The label then has height for only the first line. A long text already makes the box wide enough for the caption, so it doesn't need the minimum width at all. I'll measure the label's text with its own font metrics and set the minimum width only when the text is narrower than the needed width.

I add an early return when the label isn't found. Short texts and empty labels still get the wider label, so the existing caption test should still pass. A new test should show a long message through ModalDialogs().message and inspect the label. If it wraps, its contents height must be at least heightForWidth. If it doesn't wrap, its width must cover the text's full advance. The test file also needs to include QLabel and QMessageBox.